Preparing a report spends too much time on work repeated for every object of every row. A memo view's text is assembled slowly, and checking whether it holds any expression costs more than it should. Large reports need to prepare faster, with no change in output.

Text() builds its result by appending line + "\r\n" for each line of FMemo. Each step makes a temporary string, and the result grows with no size reserved. GetData calls Text() when expressions are allowed, then calls rpSplitDelimiters on FExpressionDelimiters only to see whether the opening delimiter occurs in the text. Both run for every memo on every row. I want to add up the line lengths plus two for each CRLF, reserve that much once, then append each line and a Latin-1 "\r\n" with no temporaries.

For the delimiter check I only need the opening part, so I take a QStringView of FExpressionDelimiters: the part before the first comma, or all of it when there is no comma. That builds no strings. I still need to confirm that rpSplitDelimiters splits the same way, including the no-comma case. An empty opening delimiter still returns early, and ExpandExpressions still receives the full delimiter string. The existing test that every line ends with CRLF pins Text(). I would add one that expands expressions with comma-separated delimiters and with a single delimiter.